The fake agent that the end-to-end tests run against only misbehaves politely: it answers late, never, with an error code, or under the wrong root. It cannot yet produce the faults the new fault-injection suite needs. These are an answer cut off mid-document and completed later, an agent killed while answering a progress request with half a response on disk, and an agent that reads progress requests but never takes them. Without these behaviours, nothing checks that the tool ends on time, reports the documented status and loses no request when the agent fails this way.

The agent picks its behaviour from a scenario name. Knows() checks that name against a fixed list. Serve() loops forever: it reads a request with TallicorRequestIORead, hands it to Take() unless the scenario is "never-take", then sleeps kPollMilliseconds. Take() dispatches on the request type. Open goes through TakeOpen, which already has special branches for "late-answer" and "request-root". Progress and Close go through Answer(), which per the comment on Take() puts the response in place before releasing the request, because the tool reads the response as soon as it sees the request gone. To add three scenarios, each needs a name in Knows() and a hook at the right point in that flow.

For "stalls-on-progress" I want the agent to keep reading but decline progress requests, while still handling open and close. A plain check in Serve(), a small Takes() predicate after the read succeeds, fits better than a branch inside Take(). Take() is where requests get answered, and a stall is exactly the absence of that. The request stays where it is, and the tool has to give up on its own within its budget.

For "truncated" I cannot use the library writer. It only produces whole documents, and for the "dies" case it probably goes through responseTemp.xml before the final name. So I write raw bytes with std::ofstream, as WriteRequestRootResponse already does. The open answer stops partway through the closing tag. The request is released, the agent sleeps kCompletionMilliseconds, and then it writes the complete Open response through TallicorResponseIOWrite. Later progress answers fall through to Finished(), like zero-items, and I'll update the comment in ProgressAnswer to match. One detail matters here: the ofstream is a temporary, so it is flushed and closed at the end of its statement, before the release. The tool therefore really sees the cut-off bytes, not an empty file. Since two scenarios now need the response paths, I'll hoist response.xml and responseTemp.xml into file-level constants and have WriteRequestRootResponse use the first one.

For "dies-taking-progress" the agent should look exactly as it would if killed halfway through a normal answer. The previous response is released, the request is taken, and half of the temporary file is written. Then raise(SIGKILL), not exit(). A clean exit would run destructors and atexit handlers, which a real kill does not. The std::abort() that follows is unreachable, but it lets DieTaking be [[noreturn]] without relying on the compiler knowing what raise does. The partial write is flushed before the signal for the same temporary-object reason as above.

Elsewhere, the new fault-injection tests reuse LockHolder, so it moves out of the lock test into a shared header. The new file also needs a sandbox and a way to run the tool as another user for the permission faults. Those belong to the test side and don't touch this agent.

The tests should pin down the following. With the dying agent, the client sees open succeed, then progress with state -7 and error 0, then close with -3. The whole run stays under two exchange budgets plus leeway. Afterwards the request directory holds exactly the lock file and request.xml, and an agent that never takes requests leaves the next open failing with -5. With "truncated", the tool must not accept the half document as an answer, and it must finish within its budget. With "stalls-on-progress", the progress call must time out within the budget, and the request must not be lost.